The window app has no way to pass live readings on to other systems. The command-line tool can publish each reading over MQTT and serve it to Prometheus, but someone watching the meter in the window cannot feed a home-automation broker or a metrics scraper at the same time. I want the window to send every live reading, and whether the meter is answering, to the same telemetry the CLI uses when it is enabled. Broker and metrics messages should show in the status bar, so the operator can see that publishing is working or why it failed.

Form1 now sends every live reading only to the trend. The core_.replied callback checks for ReplyKind::Live and calls trend_->liveReading(core_.panel). The link state lives in core_.form.linked and is picked up in refresh(), which updates labels, buttons and the real-time frame. Nothing outside the window sees either one. The telemetry object already serves the CLI, which builds it from its options, starts it and reports its messages through printError. That looks like the right thing to reuse here, and the window just needs a place to connect to it.

I'll add a setter, setTelemetry(Telemetry&), and keep a plain pointer that stays null until it is called. Whoever creates the window probably owns the Telemetry object and has to keep it alive longer than the window. I won't build it inside Form1, because its settings come from the command line and the CLI already parses them in its own way. Until the setter is called, every use is guarded by a null check, so a window without telemetry works exactly as it does now. In replied I'll turn the condition into an early return for anything that isn't Live, then send the reading to the trend and, if telemetry is set, to telemetry_->liveReading along with QDateTime::currentDateTime(), since the panel holds no time stamp.

For the meter state I'll call meterAnswering(linked == kTrue) from refresh(). refresh runs on every core change, so telemetry may get the same value many times in a row. I'll assume telemetry ignores repeats, but that should be checked before relying on it. The setter also sends the current state right away, so telemetry attached after the link is up doesn't wait for the next refresh. onNews and onProblem both go to statusBar1_->showNote. Unlike the CLI, the window must not exit on a problem.

A test should check that a live reply reaches telemetry and non-live replies don't, that a change in the link makes it report meterAnswering, that calling setTelemetry reports the state at that moment, and that a window without telemetry still fills the trend. The caller that constructs the window also needs to be wired up, probably from the same options the CLI uses.